The player has to be created through a static factory as a shared pointer, because it hands itself to the catalogue source as a shared delegate. It also builds its own now-playing publisher. That ties the model to the media controls and makes it awkward to own like an ordinary QObject. Reloading the catalogue while a load is still in flight gives no clear rule for which answer wins. The player should be a plain parented QObject that only announces what it is playing. A new load should cancel the old one so only the newest answer counts. A failed load should leave the shown catalogue alone.

Today Player inherits StationsLoaderDelegate and enable_shared_from_this. It is built through Player::create with a Passkey, and loadStations passes shared_from_this() to m_loader->load. The source keeps that shared reference until it calls back onCatalogueLoaded or onCatalogueFailed. Only then is the answer applied: onLoaded takes the stations, and onFailed prints "Failed to load stations...". The constructor also takes a NowPlayingSink and, if one is given, creates a NowPlayingPublisher. select, resume and listenTo call showInfo to push the station to it. The catalogue source is now moving to a reply object modelled on QNetworkReply: load() returns a StationsReply that the caller owns, and deleting it before it finishes cancels the load. The delegate contract goes away, so Player has to move to the reply object as well.

I turn Player into a plain QObject with a parent. The loader becomes a non-owned StationsLoader pointer that must outlive the player. The publisher goes out of the model. In select, resume and listenTo I emit nowPlayingChanged where showInfo used to be called, and the root connects that signal to the publisher. I considered keeping the sink as an optional constructor argument, but a signal keeps the model free of any knowledge of who displays the station, and the header comment says exactly that.

loadStations keeps the reply in a QPointer, m_loading. If a previous reply is still there, I disconnect it and call deleteLater. Deleting the old reply cancels its load, and this gives "only the newest answer counts". It is deleteLater and not delete because loadStations may be running inside that reply's own finished emission. The contract says finished() is never emitted from inside load(), but a source that already has the catalogue returns a reply with isFinished() already true. I handle that case straight away by calling answered and then delete, since nobody else holds that reply. For a reply that answers later, I parent it to this and connect finished to a lambda that calls deleteLater and then answered. The deletion is deferred, so reading it in answered is still valid. answered applies the stations only when reply.failure() is empty. For a failure the source prints its own line and shows the reason on screen, so the old "Failed to load stations..." line goes away and the catalogue stays untouched. The former onLoaded body becomes applyCatalogue. I make it public because the stored catalogue copy is also shown before the first load, going by the header comment.

Other code has to follow. The construction site needs to pass a parent and a raw loader, and wire nowPlayingChanged to the publisher. Any code that still calls Player::create or the delegate methods has to be updated. ActiveCatalogue loses its Relay and Probe delegates, and its own forwarding needs a check against the new reply API.

Tests should cover these points. A synchronous reply applies the stations at once and leaves nothing parented to the player. Two loads in a row apply only the second answer, even when the first finishes later. A failed reply keeps the previous stations and the selection. Calling loadStations again from inside a finished handler does not crash. nowPlayingChanged fires on select, on resume and on listenTo.